Right now a flow's own unsent field values are not tied to any flow. When a failed calibration gives up, it can take back values that another flow wrote, such as the page's entry mute. It also cannot tell whether its own value still waits. Each flow should withdraw, and be able to ask about, only its own held values.

Today unsentField builds a dev::Unsent with two callables. One asks StateImages::untried whether a value waits. The other calls images->withdrawHeld(place()), which takes back any held program edit of that field, whatever flow made it. The old ScopedProgramEdits only marked edits as "the program's", so there was no notion of which flow owned one. A failed measurement set-up could therefore withdraw the sound-test page's entry writes over the same field. Now edits carry an SRK::EditOwner, and Unsent's second member becomes a single OwnValue taking (flow, Ask). I implement it by asking images->holds(place(), flow). Only when that is true and the ask is withdraw do I call withdrawHeld(place(), flow). I return whether the value was held.

One callable covers both questions instead of two. That keeps the adapter small, and the capture stays just images plus the offset/size lambda, so it fits in std::function's inline storage. The header comment should name holds too. A test should check that withdrawing with one owner leaves another owner's held edit in place, and that holds reports false once a write carries the edit.